The library has no `CreateDIBPatternBrushPt`, so code that builds a pattern brush straight from a packed DIB (header followed by pixel rows) cannot be ported. Only `CreatePatternBrush` and `CreateBrushIndirect` with `BS_PATTERN`, both of which take an existing `HBITMAP`, can make pattern brushes today. A brush made from a packed DIB should behave exactly like one made from the equivalent bitmap. It should tile from the brush origin, mix correctly in ternary raster operations and keep its own copy of the pixels. It should also honour bottom-up row order.

Today the anonymous-namespace helper `MakePatternBrush(HBITMAP)` does everything in one step. It looks the handle up with `FindObjectAs<BitmapObject>` and returns null if the bitmap is missing or its pixels are empty. It then creates a `BS_PATTERN` brush, stores the handle in `hatch`, and copies the tile row by row with the top byte masked off. It also records the width, height and monochrome flag. Both `CreatePatternBrush` and the `BS_PATTERN` case of `CreateBrushIndirect` go through it. A packed DIB has no handle to look up, so none of this can be reached for the new entry point. The copying itself is exactly what it needs, though.

I intend to split the helper in two. A public `win32::MakePatternBrush(const BitmapObject&)`, declared in the header next to `MakeBrush`, will do the empty check and the pixel copy. A local `MakeBitmapBrush(HBITMAP)` will do the lookup, call it, and set `hatch` to the handle only when a brush was made. The two existing callers switch to `MakeBitmapBrush`, so their behaviour stays as it is. The DIB path can then decode the packed header and rows into a `BitmapObject`, probably with whatever DIB-decoding code the bitmap side already has, and hand it over directly. That part still needs a look. I could instead create a temporary `HBITMAP` from the DIB, call `CreatePatternBrush` and delete it. That would register and unregister a handle for nothing and leave `hatch` naming a dead handle. Taking the object by reference avoids both problems.

On edge cases, an empty bitmap still yields null, and `RegisterBrush` is already handed that in the existing paths. A DIB brush keeps whatever `hatch` `MakeBrush` gives it, since there is no bitmap handle to record. Masking with `0x00FFFFFF` keeps stray alpha from a 32-bit DIB out of the tile. Row order is the decoder's job: a bottom-up DIB must end up with row 0 at the top before `MakePatternBrush` sees it. The new declaration `CreateDIBPatternBrushPt(const void*, UINT)` belongs in the public API header.

The conformance test should run the existing brush-origin tiling cases against both a `CreatePatternBrush` brush and one from `CreateDIBPatternBrushPt`. The DIB one should be built as a packed bottom-up 8×8 32-bit DIB of the same tile, with the last row first. That pins the flip and shows that the two brushes are indistinguishable, including after the source bitmap is deleted. The ternary-ROP checks are worth sharing across both brushes the same way, so that pattern mixing and origin alignment are checked for the DIB brush too.